The fuzz entry point for the XML reader is harder to read than it should be. Consuming the mode byte takes several lines, the text-parsing path sits inside a long else branch, and the two ways of turning input bytes into wide characters (one byte or two bytes per character) are written as separate loops. The comparison checks in the round-trip path are also spread over more lines than needed. I want the harness tidied so it is flat and easy to follow, with exactly the same inputs reaching the same parser calls and checks, so existing corpora keep their meaning.

Right now the harness returns early on empty input, takes the first byte as `mode`, and steps past it by hand. When `mode & 1` is set, it builds an `Xml` from the raw bytes and compares every node with a decoded copy. Otherwise it builds a `std::wstring` with one of two loops: with `mode & 2` it packs byte pairs little-endian and stops at `i + 1 < size`, and without it assigns the bytes directly. Then it parses the text, runs `checkNodes`, and checks `decodeEntities`.

The nested else is the main clutter, so I want the first branch to end with `return 0` and the text path to sit at the top level. For the two loops I'll use a single loop with a `width` of 1 or 2 and the bound `i + width <= size`. With width 2 that bound is the same as `i + 1 < size`, so a trailing odd byte is still dropped. With width 1 it takes every byte, which matches `assign(data, data + size)`. The character values don't change either: `data[i]` alone, or `data[i] | data[i + 1] << 8`. The mode byte can be consumed as `if (size-- == 0) return 0;` followed by `*data++`. On empty input the post-decrement wraps `size`, but we return straight away, so the wrapped value is never used.

In the round-trip loop I'll merge the separate `check` calls into fewer `&&` expressions, keeping every condition, including the `i >= 64` exemption for full path equality. The one visible effect is that a failure no longer points at a single condition. That probably doesn't matter if `check` aborts, but it is worth a quick look at how `check` reports.

No other code needs to change. The things to confirm are that odd-length input in two-byte mode still ignores its last byte, that single-byte mode keeps all bytes, and that empty or one-byte inputs still return cleanly. Replaying an existing corpus through the harness should give the same coverage and no new failures.